The soil module test files each open in namespace tavro and then repeat a long block of using-declarations for the test helpers. Some helpers still need the test:: prefix, so the style is inconsistent. The tests should use the shared fixtures and helpers by their plain names, without per-file import lists.

In the soil tracer test, the code sits in tavro's anonymous namespace. It pulls in kSoilColumns, kSoilNoData, Logged, Rank, SoilSection, SoilSectionText, SoilSubbasin and ThreeSubbasins one by one. Names not on that list, such as test::SoilModuleTest as the base class and test::ReadWholeFile in the control-point check, carry the prefix, except where the base class is already in scope, as in the SetUp call. The list has to be kept in step with what each test uses. The sibling unsatzon, runoff-concentration and dump tests have the same pattern, and their lists already differ, for example in whether kSoilRows is included.

I could add the missing names to each list, but that only grows the boilerplate. It is cleaner to open the tests inside tavro::test with the anonymous namespace nested in it. Then all helpers resolve without qualification, and the using blocks and test:: prefixes go away. I also need to update the closing namespace comment. Names from tavro proper should still resolve through the enclosing namespace, but I should check that no local name inside tavro::test now shadows something a test relied on. The behaviour of the tests does not change, so the existing tests themselves are the check: they should still compile and pass.